The plot panel has some fragile spots. A margin index outside left/top/right/bottom quietly reads or writes past the four margins instead of failing. If a listener frees the panel while an event is being broadcast, the loop keeps reading the dead panel's listener list and flags. The arithmetic that fits a chart into a print rectangle is buried inside the printing routine, so it can only be checked by printing. I want bad margin indexes rejected, broadcasts to stop cleanly once the panel is gone, and the print layout calculation testable on its own, with the existing printing behaviour unchanged.

Right now GetMargin and SetMargin are inline in the header and index margins_ directly. Any caller passing something other than 0 to 3 gets undefined behaviour rather than an error. The listener list's Get does the same with items_. I'll move the margin accessors out of line so they can call CheckListIndex(index, 4) before touching the array, and document the order as left, top, right, bottom. I'll also switch the list's Get to ListItem so an out-of-range index there fails the same way. That means the header needs the lists include, and I still need to confirm that ListItem checks bounds the way its name suggests.

BroadcastPlotEvent loops over listeners_, calls HandlePlotEvent on each, and for mouse events stops when MouseHandled is set. A listener is free to destroy the panel in response, and the next iteration then reads listeners_.Count() and MouseHandled from freed memory. The project already has, or is getting, a Survives helper that runs a callable and reports whether the object is still alive. The series code uses it the same way around SetParentChart. I'll wrap each HandlePlotEvent call in it and break as soon as it reports false. The break must come before the MouseHandled check, since that check also reads the panel. Returning the event afterwards is fine, because the event isn't part of the panel, although its Sender then points to a panel that no longer exists, which is the caller's problem.

PrintOrientation currently saves the printer orientation in a local struct whose destructor puts it back. That works, but it is a one-off pattern. The series drawing code is moving its similar ad hoc restorers to RunFinally, which takes a body and a cleanup that runs even if the body throws. I'll use RunFinally here too: read the saved orientation first, then set the requested orientation and call Print in the body, and restore in the cleanup. The behaviour should be identical; the point is one consistent idiom across files.

The print-into-rectangle scaling is the part I most want to be able to test. PrintPartialCanvas converts the rectangle to device units, then computes the target size, shrinks the panel size by PrintShrinkPercent, and rescales the target into the chart's logical units with MulDiv. I'll pull the last three steps into CalcMetaBounds, a const member that takes the device rectangle by reference, the panel rectangle, and two TSize outputs. PrintPartialCanvas calls it with GetRectangle() and keeps its early return when any of the sizes is zero or negative. One difference is that the rectangle is now scaled before that check, so with a zero target the MulDiv calls divide by zero. MulDiv handles that without crashing, and r is discarded on that path anyway, so I think that is acceptable.

The shrink is computed as size minus MulDiv(size, percent, 100), so rounding happens on the amount removed, not on the size that remains. A test should fix that exactly. I want a case with no shrink, a case with 20 percent, and an odd case: 15 percent with a panel rectangle offset from the origin and sizes that don't divide evenly. In that last case, 401 and 251 shrink to 341 and 213, and the top coordinate rounds down to 0. Each case should check the scaled rectangle, both logical dimensions, and that the target size equals the input rectangle's width and height.

Tests should also cover a margin index of 4 or -1 failing, and a listener that frees the panel during a broadcast with another listener registered after it, so that the second listener is never reached.